When the payroll menu opens the report designer, it should edit the employee reports, but it edits the general ledger reports instead: a report posted from there ends up with the general ledger reports, and none is stored with the employee reports. The designer needs to honour the selector the menu launches it with, here "pa", so each menu works on its own reports. Alongside the fix, the designer's other rules need tests: the portrait refusal, the column-width limit and its messages in English and French, and the renaming of older catalogue field names.

Trn58_frm's constructor sets selector_ from module.link().Link_parameter. activateModule later passes selector_ to designerTables and falls back to the "gl" tables through value_or when there is no match. It then sets the help context and opens dm_ on the chosen tables, treating glrpth as the catalogue when tables.catalogue says so. So the choice between general ledger and employee reports rests on whatever Link_parameter held when the form was built.

The symptom is that the payroll option, started as bq7011 with "pa", posts into glmrpt. The likely cause is timing. The launcher probably fills Link_parameter after the module instance and its form already exist. The constructor then reads an empty or stale value, designerTables finds nothing, and the "gl" fallback quietly takes over. How the launcher orders these steps still needs a check, but the fallback explains why nothing fails loudly.

I could have the launcher set the parameter before it builds the form. That would touch shared launcher code and every module that relies on its current order. The smaller fix stays in this form: stop reading the selector in the constructor and read it from module().link() at the top of activateModule. That is the moment the launcher has finished and just before the tables are picked. The value read there is used for the rest of that activation. The onNewRecord and beforePost hooks stay in the constructor, since they do not depend on the selector. If activation happens more than once, each activation reads the current parameter. That matches what the launcher intends better than a value frozen at construction. A missing or unknown selector still falls back to "gl", as before.

The main test is the payroll path. It runs runMaintenanceForm with "bq7011" and Trn58_frm, inserts report 7 with a description, adds one column, and posts. Then glmrpt must be empty, emprpt must hold exactly one row, and its Glmrpt_objects must not be empty. The same test first inserts a glrpth row named "Glm_budget 0" with width 90 and runs the form once. Afterwards no row may keep that name and some row must be named "Glm_budget14". That pins the renaming of older catalogue names that happens when the form runs.

A second test covers the width rules in both languages. It stores a landscape report 3 whose single column spans 0 to 900, so its objects memo holds the Glm_description heading at 0 with width 900. In edit mode, clicking Portrait_rb must leave Landscape_rb checked and QrBand1 at 1057 wide. Adding the February row must place a column at 905, width 90. Adding the January row must be refused, because 1000 plus 90 goes past 1057. The test checks exactly three prompts in order: the portrait refusal, the total question and the page-width message giving 1057 pixels, each compared with its English or French text. After nbCancel, storedMemos(3) must be unchanged.

Apart from the test file, only the constructor and activateModule in Trn58_frm change. Other modules that read Link_parameter in their constructors may have the same timing problem, and they are worth a look later.